Ordered pitch-class groups are still passed around as bare vectors of unsigned ints across the codebase. Each caller reduces mod 12 and drops repeats on its own, then converts through a family of free helper functions just to mark text or print a group. We want one value type to hold an ordered, deduplicated pitch-class group from start to finish. The rules would then live in one place and callers would stop juggling conversions.

Today transformedGroup builds a std::vector<unsigned int> while reading a label like T3(...) or an inverted form. It reduces each transposed or inverted pitch class with % 12 by hand, then hands the vector to sequenceOf. That call deduplicates and reduces again before producing a PcSequence. In printSetCollection, the set and each hexachord also go through the free sequenceOf overloads, and the code reads aggregate.size as a bare field. The same pattern recurs elsewhere: readNoteNames keeps its own appendOnce, complement results keep vectors, and matrix code pokes pcs and size directly. Every site repeats the mod‑12 and dedup rules, and they can drift apart.

So I'm making PcSequence the carrier itself. In this file, transformedGroup builds a PcSequence directly and pushes raw sums like *n + 12 - *pc or *pc + *n, on the premise that push reduces mod 12 and skips repeats as sequenceOf did. That premise is what a test must pin. An inversion label should give the same order and members as before, including a repeated character being dropped. An empty group should still yield nullopt via empty(). The set collection switches to PcSequence::of and size(), and the Row-versus-Set choice still hinges on 12 members. The free sequenceOf overloads go away, so every other caller, including complement, play and note-name reading, has to move over together.